The markup generator builds its page by returning many temporary strings and joining them. Each of the nine large items and nine grid cells is built as a separate string, copied into the result, and thrown away. Several fixed style fragments are also rebuilt on every call. This costs allocations and copies for no gain, and the cost adds up when a page is generated often. I want output generation to allocate less and copy less. The produced text must stay exactly the same, byte for byte, including the ninth thumbnail's missing blank.

Today `generate` starts `out` as one long literal and then calls `largeItem` and `gridCell` once per product, from 1 to `kProducts`. It appends each returned string to `out`. `largeItem` builds four local pieces, `a`, `b`, `c` and `d`, and returns `a + b + c + d`. That creates intermediate temporaries before anything reaches `out`. It also builds `closing`, `pictureTail` and `priceBox` as fresh `const std::string` locals on every call, although they never change. `gridCell` builds a `cell` string and then returns one of two concatenations, depending on whether `k == kProducts`. So each product costs several heap strings that are copied into `out` and dropped at once.

The cause is the return-by-value shape of these helpers. The fix I'm choosing is to pass `out` into them by reference and let them append directly. `largeItem` becomes `void largeItem(std::string& out, ...)` and appends `a`, `b`, `c`, `d` one after another, with no combined temporary. `gridCell` gets the same signature change. It appends its opening markup, and then either `Ik` with the `"\"style=..."` tail (no blank) for the ninth cell, or `gif` with the `"\" style=..."` tail for the others. The three constant fragments become `static const`, so they are built once per process. In `generate` I declare `out` empty, reserve 16 KiB, and then append the opening literal with `+=`. The other generator in the project is moving the same way. It uses a small line accumulator that reserves up front and joins with CR LF, so the two generators stay consistent in approach.

I also considered keeping the returns and relying on move semantics. Moving the returned string avoids the final copy, but not the `a + b + c + d` chain or the temporary inside `out += ...`. Appending in place is the simpler and more complete fix. A `std::ostringstream` would also work, but it adds its own buffering and a final copy, and the code already speaks `std::string` everywhere. I am not reworking the inner builders of `a`, `b` and `c`; they still build their own strings. That keeps the change small and the output easy to check.

The edge cases are all about byte-exactness. The ninth thumbnail keeps the quirk where no blank stands before `style`, so the `k == kProducts` branch must append exactly the old tail. The order of appends must match the old concatenation order. Making the constants `static` is only sound because they depend on no argument. `closing`, `pictureTail` and `priceBox` are pure literals, while `priceText` depends on `Pk` and must stay a local. The 16 KiB reserve is only a capacity hint. If the output grows past it, the string reallocates as before, so correctness does not depend on the number.

Other callers of `largeItem` or `gridCell` would break with the new signatures. I should search the project and update any that exist, and adjust any header declarations. These helpers are probably file-local, but that still needs a look.

A test should compare `generate` output against a stored expected result, for a filled form with distinct values in every link, image, title and price field. It should pin down that the ninth grid cell contains the image URL followed directly by `"style=` with no blank, and that the other cells use the placeholder gif. It should also check that the whole result is identical to what the generator produced before this change.